Filling large holes with the CPU exhaustive engine is slow. For every target pixel, the interior search computes a sum of absolute differences for nearly every valid candidate window. The only shortcut is early exit once a partial sum passes the current bound. Before the main scan, it also scores a coarse grid of candidates just to get a starting bound, and that costs time on every target. I want the interior search to be much faster on ordinary images. The chosen source pixels, and so the filled output, must stay exactly the same as they are today.

Today `SearchInterior` captures the target window and resets `bound_` to INT32_MAX. When the radius is at most `kernels::kMaxConstRadius`, it then scores a staggered grid with a step of five in both directions, about one candidate in twenty-five, through `ScoreInterior` to get a first bound. After that, each row of each chunk goes to `row_scan_` as a `CandidateRow`. Both the scalar and AVX2 scans then run a full windowed SAD on every candidate whose centre is known and whose window has no unknown pixel. They stop only when the running sum passes the bound. So every surviving candidate still pays for at least a row or two of byte differences.

I want a cheap test that throws out most candidates before any bytes are compared. For a run of target rows that are entirely known, the sum of absolute differences over those rows is at least the absolute difference of the per-channel totals. That follows from the triangle inequality. I plan to keep a buffer of box sums in which `row(y)[3*x+c]` holds the running sum, over rows up to y, of the horizontal window sums centred on x. Then any band of rows costs one subtraction per channel for the target and the same for the candidate. `PrepareRunBound` finds maximal runs of rows with `known(k) == side`, capped at `RowRunBound::kMaxRuns`, and stores the target's totals. The row scan gets `hi`/`lo` row pointers and `first_x`, and `BoundRejects` skips a candidate when its lower bound exceeds the current limit. Rows with masked pixels are left out, because the bound is only valid where every pixel takes part in the sum. A partially known target gets a weaker bound, or no bound at all when `runs_.runs` is 0. The float-sum path gets no bound.

The sums have to track the image as it is filled. `FillPixel` saves the three bytes before `kernels::fill_target` writes them. After a successful fill it passes the before and after values to an incremental update, so nothing is ever recomputed in full. I build the buffer in `Start` only when `Affordable` says its size is reasonable and the radius is within the constant-radius limit. An allocation failure falls back to `Release()`, because this is an optional speed-up. `Release()` on the engine must also free it. The interior targets have y ≥ r, so the lowest row read is y−r−1 ≥ −1, and the structure has to provide a row −1 of zeros.

For the first bound I am replacing the coarse grid. The grid scores about one candidate in twenty-five for each target, and that is costly on large images. Instead I take the source chosen for the previous target, `last_source_`, shift it by the step from (`last_x_`, `last_y_`) to the current target, and score the 3×3 neighbourhood around that point. Each point is skipped if it lies outside the interior, if it is masked, or if its window holds unknown pixels. Neighbouring targets tend to have neighbouring sources, so this costs at most nine scores and usually gives a tight bound. When there is no previous source, the search starts from INT32_MAX. The pruning from the box-sum bound should keep that case tolerable.

The result must not change. A candidate is dropped only when its proven lower bound, or its partial sum, already exceeds a bound reached by some complete sum. The minimum is therefore never discarded. Any seed that is a complete sum is a valid bound. Overflow is not a concern: the sums are unsigned 32-bit, and the differences wrap correctly even if a running total wraps.

Tests should check that box sums after many random updates equal a fresh computation, including row −1. They should check that a band's total equals the difference of two rows. They should also check that the scalar and AVX2 SADs agree with each other and drop exactly when the true sum exceeds the bound. Ideally, engine output with the box sums should be byte-identical to output without them.